Two engines each pair overlapping mates by read name with their own copy of the same logic. In Somalyx it is a local helper; in ZOzavorazira it is an inline block. The copies can drift apart, even though both feed the same overlapping-mate resolution. Both engines should use one shared mate-pairing routine, and the results should stay the same.

In Somalyx::Engine::calcRegion, a file-local helper, matesByName, walks the clips in order. It keys each clip's read name in a std::map and records the first index seen for each name. When a name comes up again, it links the two clips to each other; every other clip gets -1. ZOzavorazira::Engine::calcRegion builds the same mapping inline, with an unordered_map. Both results go to resolveOverlappingMates as its mates argument, so they should be one function declared beside it. I'll write it once, as mateIndices, next to LocusPrescan::run, declare it in the header with a comment tying it to resolveOverlappingMates, and call it from both engines. That lets me drop the local helper and the now-unused map include.

The map type does not change the result: the pairing depends only on the order of the clips, not on how lookups work. Both copies handle a third clip with the same name alike. The third clip's own slot points back to the first clip, and it overwrites the first clip's link. A test should pin that down, along with unpaired clips staying at -1 and a plain pair linking both ways.